The fanout channels keep their head and tail in shared memory, where any attached process can write them. When a channel's head is moved back, or a subscriber's tail is written back, the live handles still trust those words. A publisher can then write over messages a subscriber has not read, or write the same position twice. A subscriber can deliver a message again or count the wrong number as lost. Each handle should keep working from positions it can defend: where the channel's messages really end, and what it has itself read. Cursor damage made by another process should not corrupt delivery.

Today `ShmFanoutRing` holds no position of its own for a channel. `settle_tail` and `register_subscriber_locked` move a subscriber to the current head by storing `c.head` straight into `c.tail` in the shared `FanoutChannelHeader`. The readiness check in the fanout send/receive code loads `c->tail` to compare with the head, and it stores the head back there after a mapping failure. The publisher writes through the raw channel view and the shared head. Both cursors are therefore read as truth from memory that other processes can change. A head written back makes the next write land on a position that already holds a message. A tail written back makes the reader walk old positions again.

The fix is to give the handle its own view. As subscriber, it keeps a read position per publisher (`read_at_`, indexed by the publisher endpoint). All tail moves then go through one setter that updates both the local copy and the shared word, in place of the direct stores in `settle_tail` and registration. Registration zeroes the local copy for each publisher before settling it at the head. As publisher, it works out once per subscriber channel where the written messages end (`write_at_`, marked by `write_known_`) and caches it. I could instead recover the channel cursors as a whole, the way the topic header's cursors are recovered with an epoch move. But a fanout channel has one writer and one reader, so each side can simply keep its own position. That is far lighter.

Working out the write position uses the sequence words, not only the head. A head `h` is trusted when it is below `kFanoutPositionLimit` and two things hold. First, its own slot has not completed position `h` (the word is below `2*h`, or is `2*h+1` while being written). Second, the slot before it holds the complete word for `h-1`. For `h == 0` the word only has to be at most 1. Otherwise I scan the whole ring for the largest complete word, meaning even, nonzero, and half of it below the limit, and take the position after it. An odd word belongs to a writer that stopped inside its copy. It is not counted, so that position gets written again rather than skipped.

The move constructor has to carry the three new members, or a moved handle would lose its positions and the publisher would rebuild them from possibly damaged cursors. The callers also need updating: `fanout_write` takes the ring and the endpoint indices so it can use the handle's write position, and the readiness check uses the local read position and the setter. Any other spot that touches `tail` or `head` on a fanout channel still needs a look.

Tests should cover several cases. With a head moved back below written messages, the next publish must not overwrite an unread message. With a tail written back, the subscriber must not deliver a message twice. A head at or past the position limit must be ignored. A slot left half written must be rewritten, not skipped. A moved handle must keep publishing from where it was.